The two methods that point the spectrum's frequency axis at the playback rate or the recording rate are public on the main form. Outside code has no business calling them. Only the form's own playback and recording code should do that, so they should stop being public. Their behaviour stays as it is.

In the class declaration, spectrumFollowsPlayback and spectrumFollowsRecording sit in the public section, between the playback controls (PausePlay, StopPlay) and the recording pipeline callbacks. Their comment says they live in tform1_spectrum.cpp. They are internal helpers that keep the spectrum axis in step with whichever stream is active, so exposing them widens the form's interface for no reason. I plan to move both declarations into the private section, next to helpers such as resetDisplays and splitRecording, and keep the comment with them, worded as an instruction. Making them private is cleaner than adding a protected block or a friend, because nothing should need them outside the class.

Before I do, I still need to search the project for any callers outside the class, for example in dialogs or tests. Those callers would stop compiling and would need another route. The definitions in the spectrum source file don't change. The build is the real check here: callers inside the class should still compile, and there is no runtime behaviour to pin down.